Tearing down planner items, or dropping the items of removed tasks, is slow when there are many tasks. The items leave the published list in whatever order the map yields, which makes that list search further than needed. Freeing them should stay fast as tasks grow.

Right now PlannerItems has a defaulted destructor, and FollowTasks just replaces items_ with the new map. Either way the leftover TaskItems get destroyed in unordered_map order. Each one probably takes its tags out of published_ as it goes, and published_ finds the tags nearest its end fastest. So freeing in arbitrary order can make every removal search a long way. The fix is to know which TaskItems entered their items last and free those first. I give each TaskItems a sequence number taken from a file-level counter in its constructor. The counter is only touched on the main thread, so a plain uint64 is enough. Sequence() exposes it.

In PlannerItems, both the destructor and the gone-task path in FollowTasks collect the unique_ptrs into a vector. FreeNewestFirst sorts that vector by descending sequence and resets each pointer. In FollowTasks I skip null entries, since those were moved into following, and I free the rest only after items_ has been reassigned. Sorting the small vector is cheaper than rearranging the published list. I don't want to assume the list's internals beyond that search behaviour. A test should check that the destructor and task removal both free in newest-first order and that the published list ends up without any of those items.